Several functions in the converter code use local variables whose names are lowercase copies of parameter names, differing only in case. Examples are `tag` beside `Tag` and `text` beside the output parameter `Text` in the script runner, and `def`, `name` and `source` elsewhere. Code that relies on case alone is easy to misread, and mixing up the two names can quietly produce the wrong value. The locals should get distinct, descriptive names in the project's capitalised style. Behaviour, messages and output must stay exactly as they are.

In `Run`, the caller's `const char* Tag` is copied into a local `std::string tag`. The result is built in a local `text`, and at the end `Output(text, Unicode)` is assigned to the out-parameter `Text`. Most branches use the lowercase names. A reader has to track case carefully to see that `text` is the unconverted result and `Text` the final output. A slip such as writing `Text = tag + ...` would still compile and would lose the Unicode conversion. The same pattern appears in the export helpers (`def`, `name`, `length`), the archive and stream code (`ext`, `mode`, `name`), the ANSI conversion (`text` beside `Text`) and the document server (`source` beside `Source`).

I'll rename the locals so each name says what it holds: `TagName` for the string copy of the tag and `Result` for the pre-output text. The other files get `Definition`, `Extension`, `FileMode`, `BaseName`, `ComposedText` and `ReadFrom`. I considered dropping the copy and using `Tag` directly, but concatenating onto a `const char*` needs a `std::string` on one side. Keeping a named string is also clearer.

This is a pure rename, so every use must move together. That covers the `FindLine` call, the "nothing to do" and "unknown command" exceptions, and each branch that sets the result. Nothing should change at runtime: error messages and outputs keep the same prefixes, including the `zeros` case with its embedded NULs. The existing tests for each command should still pass unchanged. It is worth confirming they cover the `name`, `progress`, cancellation and unknown-command paths.